Users of the data logger application have no way to compare a log's readings against alarm limits, to see temperatures in Fahrenheit, or to export a log as CSV for spreadsheets and scripts. Today the File menu offers Excel, Txt, BMP and PDF exports only. The Log menu has no entry for limits, and there is no View menu at all. The wanted result has three parts. A "Save to CSV..." entry sits next to the other exports. A "Limits" entry in the Log menu opens a limits pane. A View menu holds a checkable "Temperatures in °F" choice.

This file is a table of commands. Each entry in kCommands pairs a command id with a menu caption, a toolbar image index and a status/tooltip string. Under it, arrays such as kFileMenu, kCommMenu, kLogMenu and kAboutMenu list each menu's items in order, with kSeparator marking breaks. kMenus then names the top-level menus in menu-bar order. So a command reaches the user in two steps: it needs a spec entry here, and its id must appear in one of the menu arrays. Three new ids (ID_SAVE_CSV, ID_LIMITS, ID_FAHRENHEIT) are being defined with the other command ids, but none of them can be reached from the menus until this table knows about them.

ID_SAVE_CSV belongs in the File menu's export group. I'll put it right after Save to Txt, since both are plain-text exports, and before BMP and PDF. It has no accelerator and no toolbar icon, so its image index is 0, the same as Save to PDF. Its caption is "Save to CSV..." with no ampersand mnemonic; the menu test expects exactly that string. ID_LIMITS opens a pane, like File List, Data List and Query, so it goes into kLogMenu after Query and before the separator that sets off the 100% item.

ID_FAHRENHEIT is different. It is a display preference rather than a log action, and it is checkable. Putting it in the Log or Comm menu would muddle what those menus are for. I considered hanging it off the Log menu to avoid adding a top-level menu, but a View menu is the usual home for a unit toggle. I'll add kViewMenu holding only this entry and place it in kMenus between Log and About. The caption "Temperatures in °F" uses a non-ASCII degree sign. The strings here are probably turned into QString as UTF-8, so the source encoding needs to stay UTF-8 for it to come through intact. Whether the action is made checkable is probably decided elsewhere from the command id rather than in this spec. I need to check that the action factory marks ID_FAHRENHEIT as checkable and keeps its state in step with the stored preference.

Beyond this table, other parts have to exist for the entries to work. Those are the Limits pane registered as kPaneLimits with the title "Limits", the enable rules for each command, and the CSV export handler with its overwrite prompt. The routing test expects ID_SAVE_CSV to be disabled when no log is loaded, and ID_LIMITS and ID_FAHRENHEIT to be always enabled, so the update handlers must match that. The comment about accelerator table 128 further down should also be checked. These new commands have no keys, so probably nothing there changes.

For tests, the menu-caption test should pin the full order of every menu. That means the File menu with CSV between Txt and BMP, the Log menu with Limits before the separator, and a new "View(&V)" menu holding only "Temperatures in °F", placed before About. The pane tests should show that ID_LIMITS brings up the Limits pane alone, the same way the other pane commands do. The Limits pane's own tests should cover °F entry and the CSV output.